Importing a bid file into a bid history currently draws on no list of installed measurement units. Units should be checked against the units the installation defines, so that bids priced in unknown or mismatched units are caught on import rather than silently mixed into estimates. Callers, tests included, must say which units apply.

Today the estimate tool tests fill a history with a bare `BidHistory::import(path)` in their fixture's setup and again in the test where the setup is the project's own. That suggests the history trusts whatever unit text a CSV row carries. The fix is to make `import` take the installed units as a second argument. That way the history can recognise the units or reject them against the same set the rest of the application uses. A hidden global lookup inside the history would make the tests depend on the installation's state. Every call site has to change: the CLI, window, statistics and history-import tests. The `HistoryImport` controller probably now needs a `Configuration` to hand on, so its constructor grows one.

For the tests, I want one shared helper that returns the installed units, likely read from the bundled data directory, so each suite imports the same way. In this file I only pass that helper's units to both imports. The expectations should hold as before as long as the fixture CSV's units are all installed ones, which I still need to check. A separate test should pin down that a row with an unknown unit is reported rather than imported.